Reading a small label is slower than it should be. Tesseract spreads each line's recognition across several threads, and on labels this small that overhead makes recognition cost more than a single thread would. I want labels read without that wasted threading cost, because label reading sits on a hot path.

Right now the TLabelReader constructor creates a TessBaseAPI and initialises it with English LSTM data. Nothing limits how Tesseract uses OpenMP. The recogniser farms each line out to a team of threads. On a small label no part of that work actually runs in parallel, so the extra threads only add synchronisation cost, roughly three times what one thread reading the line costs. Tesseract itself probably offers no per-instance switch for this, so I control it through the OpenMP runtime. Calling omp_set_max_active_levels(0) before Init means no parallel region goes active, and Tesseract's parallel loops run serially.

The catch is that this setting is process-wide, or at least per calling thread. Any other OpenMP code in the program would lose its parallelism too, and that still needs a look. I also need omp.h and to link against the OpenMP library. A benchmark of label reading should show the gain.